Several shell test programs each carry their own copy of the code that runs the shell in a forked child and waits on it. The copies have drifted apart: one forked runner has no timeout, so a hung shell hangs the whole test run. I want one shared runner that every test program uses, with a time limit and the end signals reset to their defaults.

In this file, an anonymous namespace defines three helpers. StartShellInChild forks, resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, runs an optional first callback and then _exits with shelltest::RunShell(). WaitForChild polls waitpid with WNOHANG every 50 ms and, once the seconds run out, kills the child and returns -2. RunShellInChild combines the two. The drop-end test has its own near-copy, and the shell-start test has a version that waits with no limit and resets no signals. This file's trio is the most complete, so I am moving it as inline functions into the shared header that each test program includes. The header then needs signal.h and sys/wait.h.

Here I remove the local definitions and add using-declarations for the shelltest versions, so the call sites stay the same. The other test files call shelltest::RunShellInChild with an explicit limit: 20 seconds in one, 60 in the other. For the shell-start cases this adds two new behaviours. A hang now ends as -2 instead of blocking. The signals are reset to SIG_DFL in the child, which those cases should probably tolerate, but I still need to confirm it. The existing tests already cover this, since their status assertions have to keep passing.